When a statistics chart is saved as PNG, the save dialog always opens in the data folder and offers a fixed name. If a name is typed without the extension, ".png" is added without asking, so an existing file can be overwritten silently. Saving should work like the other save dialogs in the application. The dialog should open in the last folder used and suggest a dated name. It should ask before replacing a file whose path it completed itself.

Right now ChartBox keeps its own m_folder, which FrmStatistics fills from store().paths().folder(). saveImage() passes that folder and m_fileName straight to m_prompter.saveFile. If the suffix is not "png" it appends ".png" with no check for an existing file, then calls image().save. The file dialog's own overwrite prompt only saw the name without the suffix, so a completed path can replace a file with no question. The data-in/out screen had a private withSuffix helper that handled this case. The report export now goes through a shared askSavePath / suggestedFileName pair in the shell report view. That helper starts in prompter.saveFolder(), resolves a bare name against that folder, completes the suffix, and asks before replacing a file when the name was bare or the suffix was added. It then remembers the folder.

Rather than fix ChartBox locally, I'll call that helper. The folder parameter and member can go, and the ChartBox constructor call in FrmStatistics changes with them. I pass the completeBaseName of m_fileName to suggestedFileName with ".png", so that "按月统计" becomes "按月统计_<date>.png" even if the caller's name already has an extension. The error path for a failed image().save stays as it is. A test should pin down that a name typed without ".png" over an existing file asks before replacing it. It should also check that a full path with the suffix does not ask twice, and that a cancelled dialog returns before any save.